When a thread waits for its parallel loop to finish, it currently grabs chunks from whatever loop is newest in the pool. That can be an older, unrelated loop, so the waiter gets stuck doing long work that has nothing to do with its own loop, and its caller stays blocked well after its own loop is done. A waiting thread should only help with loops started after its own, which are usually the ones nested in its chunks, and it must still never deadlock.

Today `run` pushes the job onto `open_` and then loops. It executes its own chunks while `job.next < job.chunks`. Once all its chunks are claimed, it executes a chunk of `open_.back()` whenever `open_` is non-empty, and otherwise it waits. `open_` holds loops with unclaimed chunks, oldest first. The back is the newest open loop, but nothing guarantees it is newer than ours. If our own chunks are all claimed, our job has probably already left `open_`, and the back can be a loop opened before ours by another thread. Helping there means our thread picks up chunks of unrelated, possibly long, work. Our loop may finish in the meantime, but our caller only resumes after that foreign chunk returns.

I'll stamp each `Job` with a creation order. A `std::uint64_t sequence` is assigned from a pool counter `sequence_` under `mu_` in `run`. The helping branch then only runs when `open_.back()->sequence > job.sequence`. Nested loops are always created after the loop that contains them, so they still get help. The newest unfinished loop never waits on an older one, so progress holds and this cannot deadlock. Using creation order is simpler than tracking parent links.

A test should run two independent outer loops. It should check that a waiter never executes chunks of an older loop, and that nested loops still complete without deadlock.